Room replies can carry a gift catalogue of up to ten thousand entries. Today every reply is held to one fixed cap on total size, sized for lists at the default bound. A full catalogue can exceed that cap, and the room reply gets refused even though each entry is within its limits. Replies whose lists may legitimately be longer should be allowed to grow in proportion, while every other reply keeps today's limit.

Right now `replyOptions` sets `maxValueBytes` to the constant `kMaxValueBytes`, 8 MiB, no matter what `maxListEntries` the caller passes. The header justifies that number from the largest reply with lists at the default bound; a ranking of a thousand entries stays under two megabytes. The room route accepts a gift catalogue of up to ten thousand entries, so its list bound is an order of magnitude higher. The value cap never scales with it, so a legitimately full catalogue can be refused with the "holds more than allowed" message.

I'll add a per-entry allowance, `kValueBytesPerListEntry` of 2048 bytes, and take the larger of the fixed cap and `maxListEntries` times that allowance. Raising the global constant would loosen every route. Scaling with the list bound only grows the limit where the caller already asked for longer lists. With `maxListEntries` of 0, meaning no bound, the product is zero, so the fixed cap still applies. `kMaxHeldBytes` stays as is. Tests should check that a ten-thousand bound yields about 20 MiB, that small bounds and 0 keep 8 MiB, and that a full catalogue parses.